Several threaded tests in this file pause for a fixed stretch of time with pumpFor(0.2) or pumpFor(0.3) and then check what the meter or the window shows. On a slow or busy machine that time may not be enough, and the tests fail for no real reason. On a fast machine the time is mostly wasted. The tests should wait for the very thing they are about to check, or for the pending work to finish, so they pass reliably and run no longer than they need.

Today the diagnostics-window test waits until the driver message reads DataLogModeNotNeededText. It then pumps for 0.2 seconds and checks that modeEntry was never called. The typing-pause test does two fixed pumps. One runs while the output-test dialog is open, after the pause timer, if still active, has been restarted with start(1). The other runs after the dialog closes, and is followed by checks that meterCopy(0) and TMeterLink::userSettings both hold 37.0 for fPulsePerUnit on pin 0. Each pump is a guess about how long the queued work takes.

In the diagnostics test I want the helper settle(), which one of the other changed test files also uses, wrapped in ASSERT_TRUE. That way the check of modeEntry runs only once whatever the dropped mode change handed on has been done, and a settle that never ends fails clearly. Inside the dialog, the thing that matters is the pause timer firing. So I wait until pause->isActive() is false, which covers both the case where it commits and the case where it is held back. After the dialog, I wait for the exact condition that the two expectations test, checking both copies together so neither is read early.

The expectations themselves stay as they are, so a timeout still surfaces as a clear failure. The waits are only bounded by however waitFor limits itself, which probably deserves a look. A test should show that the pause cannot reach the meter while the dialog is open, and that it does arrive afterwards.